The nearby tickets request goes wrong when the position is incomplete. Before its first fix the app sends Latitude 0 and Longitude 0, and tickets are then ranked by distance from that spot instead of from the demo position. A request with only one usable coordinate gets a mix of the asker's coordinate and the demo's. In both cases the answer should match a request with no usable position.

Today nearTickets reads Latitude and Longitude on their own. Each one that numberField cannot parse falls back, with value_or, to the matching coordinate of the router's merchant. So a request with a good Longitude and an empty Latitude gets a point that is half the asker's and half the demo's. A literal 0,0 parses fine and is used as a real position, so the distances and the distance ordering are measured from a point nowhere near the demo stores.

I will keep both parsed values as optionals. If either one is missing, or both are exactly zero, I replace both with the merchant's coordinates. The distance call then reads through the optionals. I will not treat a zero coordinate on its own as missing, because a latitude of 0 or a longitude of 0 alone is a real place. Only the exact pair means "no fix yet". The function's header comment no longer fits, so the fallback explanation moves next to the check. The tests should pin down both new cases, "0","0" and a valid Longitude with an empty Latitude, and expect the same t1 to t5 order as the other demo-position cases.